The focus-mode cover test in MainWindowTest reads its pixels loosely. It counts as yellow any pixel that is roughly yellow, and it compares colours through QColor. The check should be tight and short: outside the reminder the cover is exactly black, and the reminder is drawn in pure yellow.

Right now the loop in FocusModeCoverStaysBehindTheGameWhichKeepsTheKeys reads each pixel into a QColor. Outside the reminder rectangle it asserts equality with Qt::black. It counts a pixel as yellow when red and green are above 200 and blue is below 80, and it expects more than 50 such pixels. That band also catches off-yellow and blended edge pixels, so the test says less than it seems to about the colour actually painted. I want one assertion per pixel: either reminder.contains(x, y) is true or the raw pixel equals qRgb(0, 0, 0). Yellow should count only on an exact match with qRgb(255, 255, 0).

Counting exact yellow drops every blended edge pixel from the tally, so the count probably falls. I am lowering the bound to more than 30 so it still proves the reminder is drawn. I am comparing raw QRgb values instead of QColor. That depends on the format of the shown image producing an opaque alpha, which still needs a look. The failure message keeps printing x and y.